The join reports progress through a UI-style gauge counted in whole kilobytes and through event passes. That loses bytes, so small joins show zero, and it ties the core to a window toolkit. Progress should be reported as exact byte counts of done and total, with stopping polled once per block, and the over-5-GiB long-load tests should check this.

Today the copier keeps a gauge whose maximum is the planned size in kilobytes minus one. It calls ProcessMessages once per block, and tests hook into that to read the gauge and stop at a chosen pass. In this file, the long-load test pins the gauge's MaxValue to total / 1024 - 1. The peak-memory helper stops once the gauge reaches 64 * 1024, which is kilobytes. The kilobyte rounding is the problem: a 501-byte join shows a gauge of zero. The message pump is also a window-handler idea that does not belong in the core.

With the host reporting done and total bytes, and the stop check as the one place the copier yields per block, both tests get simpler. The long-load test can require the reported total to equal the test's own `total` exactly. For sizes past 4 GiB this only holds if the reporting uses 64-bit types end to end, and the host's fields are unsigned 64-bit. The peak-memory helper moves its hook to the stop check and stops once Done reaches 64 MiB, which keeps the same point in the copy. I also need to update the recording host, the worked-example and CopyRanges tests, and probably every real host.